When the social links section is destroyed while one of its dialogs is still open, the dialog's buttons still call back into the dead section. Today the destructor tries to avoid this by deleting the waiting dialog itself, behind the router's back. That approach does nothing for the disconnect confirmation. Either way the app can crash or leave the page stack inconsistent. The section should be destroyable at any time. Any dialog it opened should stay usable: pressing Cancel or confirm after the section is gone should just close that dialog cleanly, with no work attempted on the vanished section.

The destructor of SocialLinksSection calls deleteLater on _flow->dialog when a flow is active. That dialog was pushed onto the StackRouter, so deleting it directly pulls a widget out from under the router, and the router may still hold or pop it later. The waiting dialog's Cancel button captures raw `this` and calls cancelLink. In askToDisconnect, the confirm button's onPressed also captures `this` and hands it to runDetached and the coroutine. Nothing in either dialog checks whether the section still exists. If the section goes away first and the user then presses a button, the code runs a member function on a destroyed object.

My fix turns ownership around. The section no longer destroys its dialogs; the destructor becomes default, with a comment saying an open dialog keeps its own buttons. Each button instead holds a QPointer<SocialLinksSection>. If the pointer is still live, the button does its normal work: cancelLink, or the disconnect flow. If it is null, the button only closes its own dialog. For the disconnect confirmation that is simple, because closeDialog is already captured and does not depend on the section. For the waiting dialog I capture the router by pointer from _services.router. I also need the dialog itself, but it is built after the button. So I use a shared QPointer<QWidget> handle that I fill once the DefaultAlertDialog exists. When pressed with no section, the button schedules root->popPage on the handle through a zero-delay QTimer::singleShot parented to the router. Deferring the pop avoids destroying the dialog while its own button's click handler is still on the stack. The inner QPointer check covers the case where the dialog is already gone by then.

The obvious alternative is to keep the destructor cleanup and do it through the router instead, popping the dialog from there. That still ties dialog lifetime to the section, and it would ask the router to change its stack during teardown, perhaps mid-transition. Letting the dialog outlive the section and close itself on demand is easier to reason about. One assumption underneath this: the router outlives the section's dialogs. That seems likely since the router is an app service, but it still needs a look.

Edge cases need attention. A confirm press while the section is live now passes the QPointer to runDetached and to the coroutine instead of `this`. I should check that runDetached accepts a QPointer, or that it converts to the raw pointer implicitly. Inside the coroutine, the Liveness check already guards refreshAccount after the await. done() runs unconditionally, which closes the dialog even if the section died during the disconnect. Other places that rely on the destructor's deleteLater, such as the flow's own cleanup paths, also deserve a look.

Tests should destroy the section while each dialog is open, then press its button. The waiting dialog should be popped from the router after an event-loop turn, with no crash. The disconnect dialog should close without calling disconnect. A test with the section alive should confirm the existing cancel and disconnect behaviour is unchanged.